The solver's status line can't be translated. When a player runs the game in another language, the winnability messages still come out in English: "Winnable", "Not winnable", "Can't tell", "Checking…", the "Not winnable since moving/turning the …" explanation, and the difficulty grade in brackets. Card names in that explanation always use English rank letters, even where the hint text now localises them. All of these status texts should go through the translation system. Cards should be named the same way as in hints, so that a localised build reads consistently throughout.

Right now SolverControl builds every status string with QStringLiteral, so none of it reaches the translation catalogue. It also keeps its own private CardName helper in an anonymous namespace. That helper maps a card number from 1 to 104 onto a fixed table of English rank letters plus a suit symbol, and returns the literal "a card" when the number is out of range. The grade comes from GradeText, which returns the untranslated English word. So even if the hint code and the Winnable module now translate their own texts, this control would still show English in the status line.

The hint code now has a CardName(rank, suit) overload that translates the letters A, J, Q and K under the "Card" context and bounds rank and suit. I want to reuse it rather than keep a second rank table that would drift out of step. A card number maps by taking k = (cardNo - 1) % 52 and then calling CardName(k % 13 + 1, k / 13 + 1). That keeps the same suit order as before, because both tables run ♣ ♦ ♥ ♠. My local helper can't stay named CardName, because it would clash with the included overload, so I'll rename it CardNameOf. The out-of-range case still returns "a card", now through tr.

For the grade, I'll call GradeName instead of GradeText. GradeText stays an untranslated key, and GradeName looks it up under the "Grade" context. The "%1 (%2)" wrapper carries no words, so it can stay a literal. For LostByMoveText I won't splice a translated "turning"/"moving" word into a shared sentence. I'll write two whole sentences, one for turning and one for moving, because translators often can't inflect a verb that has been dropped into a fixed frame. Everything else becomes tr(), which works here because SolverControl is a Q_OBJECT-style class with its own context. The out-of-range text uses SolverControl::tr explicitly, since the helper lives outside the class. The Winnable module translates its own "Not winnable" under a different context, so translators will see these strings twice. That is acceptable.

Tests should check a few outputs under the default (untranslated) locale. A card number of 1 should give "A♣". A number such as 53 should wrap to the same card. Numbers 0 and 105 should give "a card". A move whose SourceID equals DestID should produce the "turning" sentence, and any other move the "moving" sentence. A finished grade should append " (Easy)" and similar. The .ts files will also need regenerating so the new strings appear.